Pressing Escape while the property sheet is the top window ends the whole program, and its server with it, without asking. Escape should keep cancelling dialogs shown over the sheet. On the sheet itself it should do nothing, so a stray keypress cannot shut the server down.

Right now OnClose sends every close callback to model.InputCancel. FLTK raises that callback both for the close box and for Escape, which arrives as an FL_SHORTCUT event with key FL_Escape. When the top modal is a dialog, cancelling is correct. When it is the sheet, its cancel command is taken as a request to quit, so a single Escape stops everything. The fix is to check, in OnClose, whether the event is that Escape shortcut and whether model.TopModal() is of kind WindowKind::kSheet, and to return early if both hold. Everything else stays as it is: the close box still cancels the sheet, and Quit still asks first.

I filter here rather than in the model because only the renderer can tell an Escape key from a click on the close box. A null TopModal has to fall through to cancel as before. The test should open a dialog over the sheet, press Escape and expect kIdCancel. It should then press Escape on the sheet and check that the sheet is still running. Since input is handled in order, clicking a tab afterwards and waiting for that page to become active shows that the earlier Escape has already been processed.